When a table's active index is keyed on a numeric or date expression, searching it with text (a typed number, incremental search) fails. The text is compared as a character key. Text searches on such indexes should be read as the key's type, so "3" finds LEVEL 3.

Today the index adapter converts a search value to an xbase key with a switch on the variant's type. Numbers and dates are handled, but anything else, including a QString, falls to the default branch. There it becomes an encoded character string. If the selected tag's key expression is numeric or a date, that string key never matches, so findKey({"3"}) fails on a LEVEL index even though findKey({2}) works.

The fix is for the adapter to know the key type of the active tag. When a tag is selected, I look up its spec in index_.tagSpecs() by case-insensitive name, compile the key expression through the table and remember its type. Character is the fallback. In the conversion, I stop returning from the default case. Text is trimmed, then read as a double for numeric keys or parsed with parseShortDate for date keys. An invalid date still yields an empty xbase::Date, as the existing date branch does. Everything else keeps the encoded string path. I prefer this over guessing from the text's shape, because "3" against a character tag must stay a string. Unparseable text like "abc" becomes 0 via toDouble. The test should confirm that it still finds nothing, and that "3" and 2 land on the right rows.